Advanced details mode currently works by laying a second panel over a window's own details panel and keeping it in step with that window. This gives two panels per window, where the hidden one still renders and the visible one catches up only after events are processed. Tests and screenshots have to wait for it, and it can briefly show stale content. I want advanced mode to be an application-wide choice that a window reads when it is created. Each window should then have exactly one details panel, either the user one or the advanced one, placed over the details area and driven directly by the window, including its grammar buttons.

Today the test builds an ordinary window and then calls AdvancedDetails::install on it. That lays a GrammarPopUp over the rect of window->grammarPopUp. The overlay follows the window's word after findWord, which is why the old test needs QTRY_COMPARE. It reads the window's writable flag only when it is used. installInEveryWindow attaches an overlay to a window once that window is shown. The edits test even calls QApplication::processEvents so the window's own panel renders before the overlay copies it. So every advanced window really holds two panels, and one of them only mirrors the other.

I'd rather not keep patching the overlay. Keeping two panels in sync is the root problem: geometry, current word and writability all have to be copied across, and the lag shows up in every test. The window already knows how to create its panel, so the simplest fix is to let it choose which kind. A static flag on DictionaryEditor, set through setAdvancedDetails and read through advancedDetails, is checked in the DictEditor constructor. When it is set, the window builds a plain GrammarPopUp. Otherwise it builds GrammarPopUpUser as before. The window reaches the result through a new detailsPanel member. grammarPopUp stays as the user-panel pointer and is null in advanced mode. That means any code still dereferencing grammarPopUp needs a look, and most of it probably should move to detailsPanel. The advanced panel asks for code deletion and addition through signals. The window connects those signals to DeleteThisGCode, after setting currentWord, and to on_addGrammarButton_clicked, so the Delete button keeps acting on what was clicked in the panel.

Because the flag counts only at construction, it must not leak between windows. In the test I'll wrap creation in a small advancedWindow helper that sets the flag, creates the window and clears it again. The fixture then takes window->detailsPanel instead of installing anything. The processEvents call in edits() can go, since the panel the test checks is the panel the window drives.

The old advancedWindow test becomes panelChoice, run in two rows: the default user panel and advanced mode. In each row I'll check a few things:
- findChildren finds exactly one GrammarPopUp, and it inherits GrammarPopUpUser exactly when not in advanced mode.
- grammarPopUp is null in advanced mode and is the panel otherwise.
- The panel's geometry equals the GrammarFrame's.
- The word box shows "call" immediately.
- A window created afterwards, with the flag off again, has a user panel.

The Delete scenario stays: the test clicks the noun region, presses the window's Delete button and expects the prompt "Are you sure you want to remove this noun?". The result is now checked with QCOMPARE on codes.size() being 1, because nothing should be deferred any more. Finally, resetting the window must destroy the panel, since it is an ordinary child.

Other code has to follow. The screenshot tool can no longer install an overlay on the existing window. It should hide that window, turn the mode on, open a new window through the manager, find the word, expand it and save. The file's header comment and includes lose AdvancedDetails. The walk through the writable toggle from the old test does not carry over into panelChoice, so I should check that writability in advanced mode is still covered by the edits rows that run read-only.